The Moon dialog does not reliably show the Moon's phase and zodiac sign in the user's language. It finds a translation by matching the English name the Moon computation produces against its own list of names, so any difference in spelling between the two silently leaves that name in English. Under a German translation, for example, the full Moon's phase line should read "VOLLMOND", and it probably does not today. Every phase and every sign should always appear translated, however the computation spells its names internally, and should follow language changes like the rest of the dialog.

Today `moon_posit` fills `MoonData` with `phaseName` and `zodiacName` as English strings taken from the `kPhases` and `kZodiac` tables. `ValidateForm` passes each to `MoonDialog::moonWord`, which walks one flat `kMoonNames` array holding the eight phase names followed by the twelve signs. On an exact match it returns `tr(known)`. Otherwise it returns the raw English text. So translation hangs on two independently typed lists agreeing letter for letter, and a mismatch produces no error, only an untranslated word. I suspect that is what happens with the full Moon, but that still needs a look.

The real fix is to stop passing words between the computation and the window and to pass positions instead. The engine already picks a row in an ordered table. If `MoonData` also carries `phaseIndex` and `zodiacIndex`, the dialog can index its own list of translatable source strings and never compare text. I would rather do this than simply correct the spelling in `kMoonNames`. A spelling fix leaves the same silent failure waiting for the next edit. It also keeps one flat array where a phase name could in principle match a sign name. Splitting that array into a phase table and a zodiac table, sized by shared `kMoonPhaseCount` and `kZodiacSignCount` constants, lets the compiler reject a table with too many entries. The engine's `kPhases` and `kZodiac` will use the same constants.

On the engine side, `lookUp` now takes a fallback string for values beyond the last bound: "NEW" for phases and "Pisces" for the zodiac. Both are the first rows of their tables. Returning index 0 in that case therefore keeps the behaviour, and the comment can describe the table as going round. `phaseNameForAge` and `zodiacNameForLongitude` stay, but become thin wrappers that read the name at the index, so existing callers and tests keep their strings. `moon_posit` sets both the index and the name from the same lookup. The zodiac index must be taken before the longitude is brought back below 360, which matches where the name is read now.

In the dialog, a small template helper takes one of the two arrays and an index and calls `QCoreApplication::translate` with the "nuvar::MoonDialog" context. That is the context the `QT_TRANSLATE_NOOP` entries and the class's `tr` use, so the existing translations still apply. It reduces the index modulo the table's size. The engine always returns an index in range, so this only keeps a bad value from reading past the array. The translation happens inside `ValidateForm`, which `changeEvent` already reruns, so language switches still reword the text. `moonWord` and its declaration go, and the header no longer needs `<string>`. The comment on `phaseWordingText` should stop mentioning the Moon's names.

The dialog's order has to match the engine's order exactly, because an index is now the only link between them. The header comment on the index fields should spell out the key positions: 0 new, 4 full, 7 morning crescent, 0 Pisces, 11 Aquarius. Anyone reordering one table will then see that the other must follow.

Tests should pin the index functions at their edges. A longitude of 362.1 wraps to 0. 348.57 lands on the last sign, `kZodiacSignCount - 1`. An age of 29.0 gives 0, and 16.0 gives 4 for the full Moon. The dialog test with the German translator should add a "FULL" entry and check that the last line of lblPhase reads "VOLLMOND". That checks the phase name travels to the screen translated, alongside the existing check for the sign "Stier".